Test fixture classes across the engraving score-operation tests are named inconsistently. Some are bare nouns like HarmonyInScore, GraceGroupShape, ShadowNotes, PlayedPitch, ExcerptScore or PartContent, and at least one uses the singular suffix, LineSegmentEditTest. Other suites already follow a plural "Tests" suffix, as in the plain TEST cases named ExcerptTests. The fixtures should follow that same convention. Then test output, filters and the suite list read uniformly, and a fixture's suite name can be told apart from the engine type it exercises. Test behaviour must not change.

This file holds the HarmonyInScore fixture, derived from scoreopstest::ScoreOpsFixture. It builds one staff with two 4/4 measures of quarter chords and chord symbols h1, h2 and h3. Four TEST_F cases use it: time till the next chord symbol, marking earlier symbols dirty for realising, figured bass creation, and rebuilding fretboard frames. The fixture name reads like an engine concept rather than a test suite. It also breaks from the "Tests" suffix that suites such as ExcerptTests already use. In gtest filters and reports, "HarmonyInScore.*" stands beside "ExcerptTests.*", and the mismatch makes grepping and selecting suites awkward.

I rename the class to HarmonyInScoreTests and update every TEST_F that names it. With gtest, the first TEST_F argument must match the fixture class exactly, so any missed case would fail to compile rather than silently drift. That makes this a mechanical but complete rename. I leave the test bodies, the SetUp logic and the test case names alone so that nothing else moves. The same rename goes through the sibling files together: GraceGroupShape, ShadowNotes, PlayedPitch, ExcerptScore and PartContent gain the suffix, and LineSegmentEditTest goes from singular to plural. Other fixtures in the project may still lack the suffix, and they are worth a quick search.

One thing still needs a look: CI scripts or filter strings that select tests by suite name, such as --gtest_filter=HarmonyInScore.*. Those would need the new names, because after the rename an old filter quietly matches nothing. No new test is needed. The existing cases should pass unchanged under the new suite names, and a run listing all tests should show the same count as before.